The version-resource reader does not follow the project's naming style. Its namespace is written in PascalCase as VersionResource. Its file-local constants use bare PascalCase names such as RtVersion, HighBit and ShtNobits. Most of the module already uses the k prefix for constants, for example kMaxBlockSize. I want the namespace lowercase, like the rest of tavelorn, and every constant in the reader to carry the k prefix, so the code reads consistently. Every caller, test and fuzzer that names the namespace has to build against the new spelling. Behaviour must not change at all.

The reader's implementation and its header both open namespace VersionResource inside tavelorn. Within the implementation, the PE section defines RtVersion, VsVersionInfoId, HighBit, LanguageNeutral and EnglishUnitedStates as constexpr values. The resource-directory walk uses them to find type 16, then name 1, then a language entry. It masks the high bit to tell subdirectories from data entries. The ELF path has a local ShtNobits constant, which it uses to reject a section that occupies no file space. Meanwhile the header's kMaxBlockSize already has the k prefix. So the file mixes two conventions, and the namespace name breaks with the lowercase namespaces used elsewhere.

This is purely a rename. I considered keeping a namespace alias, VersionResource = versionresource, so callers could move over gradually. The callers are few, though: the FileVersionInfo loader, the gtest suite and the fuzzer. A clean switch avoids leaving two spellings in use. The constants sit in an anonymous namespace or a function scope, so renaming them touches nothing outside this file. I rename each use in place: the find calls, the masks with ~kHighBit, the isData lambda, and the initializer list in pickLanguage.

No values change. kRtVersion stays 16, kVsVersionInfoId 1, kHighBit 0x80000000u, kLanguageNeutral 0x0000, kEnglishUnitedStates 0x0409 and kShtNobits 8. The language preference order stays neutral, then the user's language, then US English. The checks in pickLanguage and the directory walk keep their exact form, so the read behaviour cannot drift. I also need the closing comments on the namespace to say versionresource. Otherwise they mislead the next reader.

Other code has to follow. The header's declaration and its closing comment need the new name. FileVersionInfo::loadInfo and stringFileInfo call readFromFile, fixedFileInfo, translations and stringValue through the namespace. While I am in stringFileInfo, its parameter Name should become name to match the same style. The fuzzer and the gtest file reference kMaxBlockSize and the query functions by qualified name. The test file also uses a block-writing helper namespace spelled VersionBlock. That helper should probably be renamed to versionblock in the same sweep, which means its own header and definitions need a look. A search for any remaining "VersionResource::" or "VersionBlock::" across the project is worth doing, since a stray one only shows up at compile time.

No new test is needed, because there is no new behaviour. The existing suite already pins down what matters. The fixture-file tests check that readFromFile finds the VS_VERSION_INFO block. WrittenBlockReadsBack checks the fixed fields and string lookups against a freshly written block. The fuzzer keeps asserting the block-size bound. If all of these still compile and pass under the new names, the rename preserved behaviour.